On screens with a fractional scale factor (for example 125% or 150%), the cached progress bars and scroll bars look wrong. Their kept pictures do not line up with the device pixels, so the bars can come out blurred, shifted or with gaps. At such scales these bars should look exactly like the stock Qt controls, while keeping the caching benefit at whole-number scales.

Right now `ActivityBar::paintEvent` and `CachedScrollBar::paintEvent` go through `paintKept` whenever they can. The only exceptions are a rangeless busy bar, and a scroll bar that is under the mouse or has its slider held. In those cases they fill the ground and hand off to `QProgressBar::paintEvent` or `QScrollBar::paintEvent`. A kept picture is only faithful when the widget begins on a whole device pixel and the picture covers it exactly. At a fractional `devicePixelRatio()` neither holds, so replaying the picture smears or misaligns it. I could try to round the geometry or key pictures by ratio, but the misalignment comes from where the widget sits on the device grid. Keying by ratio does not fix that.

The simpler fix is a small predicate that checks whether the ratio equals its `std::round`. I add it to the existing fall-back conditions in both paint events, so the stock drawing runs at any non-integer ratio. That needs `<cmath>`. Exact float equality is fine here, because integer ratios are represented exactly.

Moving a window between screens changes the ratio, and the check runs on every paint, so it follows the move. Old pictures probably stay in `KeptPictures` unused. A test should cover three cases: at ratio 1 and 2 the kept path is used, and at 1.5 the widget paints the same as the plain Qt control.